With "Sauver log" ticked, if the log's folder cannot be created (a file sits where it should go, the folder above is read-only, or the disk has no free inode), the log is silently never saved. The user should see one status line saying the log could not be saved and why. It should not repeat on every pass, and it should be said again only after a save has succeeded.

Today `saveLog` calls `QDir::mkpath` when the temp folder is missing. If that fails, it returns at once, before `logSaveFailed_` is touched or `ShowStatus` is called, so a folder that cannot be made is never reported. `mkpath` only returns a bool, so even if I reported it I would have no reason to give. It also creates the folder first and only then narrows its permissions with `setPermissions`. I want a folder maker in the platform layer, next to `AppendToFile`, that returns a `FileWrite` carrying the errno-based French reason. It should walk the path from the top, `stat` each part, and `mkdir` the missing ones, the last one with 0700. It should treat EEXIST followed by a successful `stat` as fine, and return ENOTDIR when a part is not a folder.

`saveLog` then runs the folder step and the save as one outcome. The message uses the folder's error when that step failed and `logFile_->error()` otherwise. The existing once-until-success logic then covers both steps. A test should build each blocked case, click "COMs" over several idle passes, and check three things: the exact message appears exactly once, it carries the right reason, and no log file exists. A case the machine cannot set up should be skipped.